Several solver sources no longer match the project's clang-format style. In the wide-factor code, the wrapped rcondBound parameter of MakeWideLU and MakeWideCholesky sits one column off the opening parenthesis, and a fallback MakeWideCholesky signature is split although it fits on one line. This makes formatter runs produce diffs unrelated to real work. The code should be formatted cleanly, with no change in behaviour.

Right now the out-of-line definitions of elements_solver::MakeWideLU and MakeWideCholesky wrap their last parameter, rcondBound, one column left of the column the formatter aligns continuation arguments to. The fallback MakeWideCholesky, which takes unnamed parameters and just returns nullptr, is split over two lines even though the whole signature fits within the column limit. Probably an earlier rename or hand edit moved the alignment and nobody ran the formatter afterwards. I will run the formatter over these files instead of nudging columns by hand. Hand edits tend to drift again, and the configured style already says what the layout should be.

The same pass touches neighbouring files: the MakeWideCholesky declaration in the header, the differs expression in Symmetric, the BoundConditions signature, the largest computation in CopyScaled, the Workspace constructor, and the alignment of CCGMSolver::Factorise. I keep these in the same change so the formatter check is clean everywhere. Nothing semantic may move: no tokens change, only whitespace and line breaks. To confirm, the build should still succeed with and without the wide-factor support, the existing solver tests should still pass, and a second formatter run should report no differences.